When a file is checked while it is being written, the page registry grows step by step as the file grows. For a large file it is copied again and again, which wastes time and memory. Callers that know roughly how big the file will be should be able to give that size up front, so the room is taken once.

PageClaims holds two vectors sized by page count, claims_ and longValueRowsAt_. For a file that grows during checking, grow() extends them to a new pageCount, returning early when pageCount <= claims_.size(). Each time this pushes past capacity, the vectors reallocate and copy. I want a reserve(pageCount) that only sets capacity on both vectors, leaving size() and grow() as they are. Reserving is only a hint: if the file ends up larger, grow() still handles it. Capacity alone should not need resizing or kNone filling, since grow() still does that. The system commits memory only as the file grows into it, so reserving generously costs little.

CheckWhileWriting takes an expectedPages argument that defaults to 0 and passes it to reserve. Read-back beside compaction passes the source's page count, since a compacted file is rarely larger than its source. RowPointerMap gets a similar reserve hint for its vectors. A test should check that lookups still work when far more comes than was reserved.